The class comment on MenuBarFiguresModel misdescribes what the subscription alert reads: it says the alert reads how every movement's service was named. It should say the alert reads the payments grouped by service, so readers are not misled about the data the alert depends on.

The comment above MenuBarFiguresModel explains the scheduling: requests wait for `quietDelay`, and the month's figures come first while the subscription values are being made. It also says the subscription alert reads how the service's subscription values named every movement's service. That wording probably no longer matches what the subscription values hand to the alert. As I understand it, they now give the payments grouped by service, and naming every movement's service is only the costly step that produces that grouping. I still need to check the subscription-values code to confirm this.

I only need to change the comment. I will keep the point that naming the services is most of the work, because that cost is why the month's figures come first and the alert arrives with them. I will reword the sentence so the alert's input reads as the grouped payments, not the naming. No behaviour changes, so there is nothing new for a test to cover.